A TrueType font only a few hundred bytes long can claim 65535 glyphs in its maxp table. When it does, the parser builds records for every claimed glyph, so a tiny file turns into megabytes of empty entries. The glyph count and the number of glyph names the parser reports should never be more than the font's own bytes could hold. Honest fonts must load exactly as they do now.

Right now LoadFromText takes maxp.numGlyphs as the glyph count without checking it. It then sizes Loca to glyphCount + 1 and probably sizes the hmtx and post-derived arrays from that same count. A forged numGlyphs of 0xFFFF therefore makes the parser allocate and fill tens of thousands of records whose data cannot exist in the file. Each glyph needs at least two bytes of hmtx and of loca, so data.size() / 2 is a firm upper bound. I'll clamp glyphCount to the smaller of numGlyphs and that bound. maxp.numGlyphs itself keeps the raw value, so callers can still see what the font claimed. Clamping once, where the count is first computed, covers every table sized from it. Checking each table's length one by one would mean several separate guards. I still need to confirm that GetGlyphCount and the glyph-name array really come from glyphCount and not from maxp directly.

The test builds a one-glyph font with a post table, finds the maxp entry in the table directory, and overwrites numGlyphs with 0xFFFF. It should then check four things. maxp.numGlyphs still reads 0xFFFF. GetGlyphCount is at most font.size() / 2. The glyph-name count matches the glyph count. The untouched font still reports exactly one glyph.